The tests that must run in a fresh process still use gtest's threadsafe death-test machinery. That ties them to gtest's death-test setup and gives little detail when they fail. They should run through the project's shared child-process test support instead. When a check fails, the report should describe how the child ended.

The test for a missing client library sets QUILLMARK_OCI_LIBRARY to a path that does not exist. It checks oci_available and the message, then calls std::_Exit with a code. It has to run in a process of its own, because the library is bound once per process. Today it sets death_test_style to "threadsafe" and wraps the body in EXPECT_EXIT with ExitedWithCode(0) and an empty output pattern. Other test files are moving the same kind of check onto a shared run_in_child helper that returns a child_run. I want this file to match them rather than keep its own gtest flag setting.

The body stays as it is, ending in std::_Exit(code). It becomes a lambda passed to qm_test::run_in_child. The one assertion is that the result exited_with(0), and describe() is streamed into the failure message. There is no stderr expectation, because the old pattern was empty. The new include from tests/support has to be added.